The library page lets me select several archived tests, but the only thing I can do with a selection is start a new study or look at the tests one at a time. I often need to see, for example, a freezer and a cold room side by side: one channel of each on a shared time axis, plus their min, max and verdict in a small table. I'd like a "Compare..." button next to the study buttons. It should be usable only when two or more tests are selected, and it should open its own window so that several comparisons can be open at once. Those windows should follow the app's chart theme, and a damaged or unusable test should produce a clear message.

Right now the page's bottom row has a status label, the studies menu button and the new-study button. On selection change, one handler calls refreshHistory and a lambda sets newStudy_ enabled whenever selectedShas() is non-empty. Nothing else on the page acts on a multi-test selection. The comparison view widget itself is a separate piece (CompareView, fed a list of CompareInput records and able to set a theme). This page only needs the entry point.

I'm adding a compare_ button with a fixed object name so tests can find it, a tooltip, and a starting state of disabled. It goes in the bottom row between the studies button and the new-study button. Instead of a second lambda on itemSelectionChanged, I'll extend the existing one so selectedShas() is computed once per change. It enables newStudy_ when at least one test is selected and compare_ when at least two are. One test is nothing to compare. The click is connected through a lambda because compareSelected returns the window pointer, which a signal slot would just discard. Tests, though, can call it directly and inspect the result.

compareSelected checks again that there is a library and at least two SHAs, because it is public and can be called without the button. For each SHA it gets the archived record via lib->test and the bytes via lib->content. If either is missing it shows a warning naming the test by serial and name when the record exists, or by the first twelve characters of the SHA when it doesn't, and then stops. Partially comparing a silently shrunk selection would be misleading. The inputs keep the selection order, so the comparison table lists tests in the library table's order.

The view is parented to the page but flagged as a Qt::Window with WA_DeleteOnClose. Parenting to the page means the window closes with the page's window and can be found with findChildren. Making it a top-level window means each click gets its own window, so comparisons can sit side by side. Reusing one window would have been simpler, but then a second comparison would overwrite the first. If setTests rejects the inputs, I warn with the view's lastError, delete the view immediately (it was never shown) and return nullptr. Otherwise I resize it to 1000 by 650 and show it.

Theme needs its own path. The page gains a chartTheme_ member, defaulting to Dark in the header, and a setChartTheme that stores the value and pushes it to every direct-child CompareView. New windows pick the theme up at creation. Whatever owns the app's theme setting probably has to call setChartTheme, and I still need to find that caller and wire it up. The header also needs a forward declaration of vl::CompareView and the chart_theme include.

Tests should check the following. The button is disabled with one row selected and enabled with two. A click produces a visible top-level "CompareWindow" titled "Compare - Ventrolog". Its statistics table has one row per selected test, in table order, with the expected min, max and verdict. A separate layout test should show that at 1000 by 650 the window keeps its size and cuts no text in each UI language.